The data-file tests keep their own temporary-folder handling and their own helpers for reading and writing datos.txt and for reading back the table. Other test fixtures that touch the file need the same things, and copying them would be wasteful. The setup should be shared. A test is also wanted showing that a named pipe or a folder at datos.txt is refused without the window hanging.

Today the DataFile fixture does three jobs by hand. In SetUp and TearDown it switches the current directory into a QTemporaryDir and back. It defines fileBytes, writeFile and tableTexts. It holds the folder and the previous path as members. None of this is specific to DataFile. I want a small RAII class in the shared test header, InTemporaryFolder, that saves QDir::currentPath, changes into the temporary directory on construction and restores the old path on destruction. It is non-copyable so the restore happens exactly once. Because the constructor can't use ASSERT_TRUE, it checks folder.isValid with EXPECT_TRUE.

I'll move the three helpers up onto WindowTest so any fixture can use them. tableTexts then needs ajuste::kRows qualified. DataFile shrinks to a single InTemporaryFolder member. As a member it is constructed before SetUp runs and destroyed after TearDown, so the ordering matches the old code. The new test puts a FIFO made with mkfifo at datos.txt, then a directory. It pins down that Recuperar reports "No se pudo leer el archivo datos.txt." both times and leaves the table row untouched.